A text export writes fields as they are. A value such as "$1,053.30" exported with a comma delimiter breaks into extra columns when read back as CSV. Fields that contain the delimiter or a double quote should be quoted in the standard CSV way, so every row keeps its columns.

Right now the text export puts each cell's text straight between delimiters. A field holding the delimiter therefore splits in CSV readers. That covers an amount with thousands separators under a comma delimiter, or "Pinza "larga", roja". The fix is one rule for a single field, tested by itself. If the text contains the delimiter, a double quote, or a line break (\n or \r), the whole field goes in double quotes and any inner quotes are doubled. Otherwise it stays as it is, and that includes empty text and text with only leading or trailing blanks. The delimiter may be several characters, so "a | b" must stay bare when the delimiter is "||". With no delimiter at all, nothing is quoted, not even text with quotes.

The existing checks that expect raw output have to follow. The destination-dialog row for the .txt format now expects Importe,"$1,053.30". The expected bytes in the text-export test cases need re-deriving, both the ANSI case and the UTF-16 one. Building the UTF-16 bytes probably works better as a small helper that each row can reuse. A data-driven test should pin down each edge case named above.